In the column widths window, list texts take on whatever colour the row backgrounds were filled with, so they can blend into the row stripes or be hard to read. Texts in that list should always be drawn black, whatever the row fill.

Cell backgrounds are painted by filling with the graphics' foreground colour. With alternate rows on, the fill sets ForeColor to the even or odd stripe colour, then puts back the colour that was in force before the fill, for the text drawn after it. In WNDColumnWidths, Listbox1 has no text paint handler, so its texts come out in whatever colour is in force when they are drawn. The shared MegaListbox background paint probably now keeps the prior colour across the stripe fill. This window's texts should still not depend on what colour happens to be in force, or on any other code that fills.

The fix belongs where the text is drawn. I'll give Listbox1 a CellTextPaint handler that sets ForeColor to black (0x000000) and returns false, so the default text drawing still runs, now in black. That needs the Graphics header. A test, if the list painting can be driven, should check that text in both even and odd rows is drawn black.